Values kept under protected preference keys, such as passwords, are stored differently by the two stores a control can use. The print-settings store keeps them in protected form, but the old-style preference store writes them exactly as typed and reads them back that way. Both stores should keep these values protected. Installs that already hold a plain value from an earlier version should still read it correctly and have it rewritten in protected form. A damaged protected value must never appear in the field as if it were the password.

Today `SetValueToPreference` builds the preference text, cuts it to the 254-byte limit and passes it straight to `StoreOldStylePreference`, whatever the key. `GetValueFromPreference` hands what it reads directly to `ConvertFromPreferenceString`. Only `SetValueToPreferenceWithPrinterSettings` and its getter check `IsProtectedPreferenceKey`. It runs `Encode_Storage` with the three seeds and base64-encodes the cipher. Its getter reverses that and returns false if decoding fails. So the old-style store is the only path that skips protection, and the fix is to give it the same treatment.

I don't want to copy the encode block a second time. I'll move the encode/base64 step and the base64/decode step into file-local functions, `ProtectStoredText` and `UnprotectStoredText`. The second returns -1 when the text isn't base64, so it can be told apart from a real decryption failure. The permission check is also copied in both setters: a setting shared by all users can be changed only by an administrator. That becomes `MayStorePreference`. Producing "the text this store keeps" becomes `PreferenceText`, and it clears the plain text once the protected form exists. After that, both setters differ only in where they write.

Reading is harder because of migration. The old-style store already holds plain passwords, and a plain value may also appear in print settings. A plain value under a protected key should be accepted once and then stored again in protected form. Writing differs between the stores, so `TakeProtectedValue` takes a rewrite callback. The old-style getter passes a lambda that calls `StoreOldStylePreference`, and the print-settings getter passes one that calls `settings->SetValue` with the same key. If the rewrite fails, I only log it, because the value was still read. The rewrite runs only when `MayStorePreference` allows it. That way a non-administrator reading a shared setting does not write to the shared store.

The main edge case is telling a damaged protected value from a legitimate plain one. If every text that fails to decode were accepted as plain, corrupted cipher text would appear in the password field. So I'm adding a virtual `IsClearStoredValue`, and the base class returns false. `TextEditCtrl` overrides it to accept a text only if all of these hold:
- the field has an ini record and a filter;
- its maximum width is below 24, which is base64 of one 16-byte block and the shortest protected text;
- the text is valid UTF-8 with no embedded NUL;
- the text is empty, or its width is within min/max and every character passes the filter.

A field that could hold 24 characters can't reliably tell the two cases apart, so it never migrates. I log a decode failure only when the text was base64 (the return code is not -1), which keeps the earlier log message. Plain buffers get wiped on every path, including the text read in the old-style getter.

Other changes: add `<functional>` to the source and to the header, declare the three new members and the virtual, and add the `TextEditCtrl` override. Behaviour for keys that are not protected should stay exactly as it is in both stores.

Tests should check the following:
- A protected key written through the old-style store comes back as base64 cipher text and reads back as the original value.
- A plain value under a protected key in a short filtered field loads and is replaced by its protected form in that same store.
- The same plain value is not rewritten for a shared setting when the user is not an administrator.
- A corrupted protected value in a wide field makes the read fail and leaves the field unchanged.
- An empty plain value is accepted.
- Unprotected keys round-trip as plain text.